On high-DPI displays the 3D panel window comes up at its raw pixel size, which makes it tiny. Its layout and click zones were drawn for a fixed pixel grid. The sibling skinned windows (the config dialog, the playlist, the MIDI player) are getting the same treatment. The panel should open centred at a size that matches the display scaling. Its background, shaped outline and three sliders should all scale together, and clicks should land on the right zones. It should also resize correctly when it is dragged to a monitor with different DPI.

Right now the 3D panel works in raw pixels throughout. ThreadMain centres a popup of kPanel3DWidth by kPanel3DHeight. OnCreate places three kHandsetTempoClass sliders at 73, 16 + 21 * k with a size of 181 by 9. It builds the window outline from kPanelShape with CreatePolygonRgn. OnPaint blits the page bitmap through PaintScope at 0,0 with the unscaled size, and OnLeftButtonDown receives client coordinates and tests them against zones defined in those same units. On a scaled display everything comes out too small, and nothing handles WM_DPICHANGED.

The fix is to treat the existing constants as "skin units". They get converted at the window-system boundary, so none of the tables or drawing code has to be rewritten. The other skinned windows are moving to the helpers in skin/SkinScale.h, and I'll use the same ones here for consistency. Scaled() applies to the outer window size and to the centring arithmetic. The centre offset has to use the scaled width, or the window drifts off-centre. CreateSkinChild takes the sliders' skin-unit rectangles and a plain integer id, which replaces the HMENU cast. CreateSkinRegion replaces CreatePolygonRgn, so the window's outline matches the scaled bitmap. The region is still handed to SetWindowRgn and deleted only if that call fails.

For painting, I swap PaintScope for SkinPaint and leave the PaintResourceBitmap call exactly as it is, with kPanel3DWidth and kPanel3DHeight. That only works if SkinPaint hands back a DC whose mapping takes care of scaling. I should confirm that the other draw calls later in OnPaint (overlays and text, probably) also keep their skin-unit coordinates and come out correct under that DC. The alternative is scaling every paint coordinate by hand, which would scatter Scaled() calls across every drawing routine and be easy to get half right.

Input goes the other way. WM_LBUTTONDOWN delivers device pixels, so I run both coordinates through Unscaled() before OnLeftButtonDown. That keeps its zone tests unchanged, and a comment will note that the zones are in skin units. The sign-extending cast from LOWORD/HIWORD to short stays, and Unscaled takes the resulting value.

For monitor changes I mark the window as skinned in OnCreate and unmark it in OnDestroy, next to KillTimer. That way the scale machinery knows which windows to track and doesn't keep a dangling HWND. WM_DPICHANGED goes to FollowDpiChange. I'm assuming it applies the suggested rectangle and rebuilds the children and region; the helper's behaviour still needs a look to confirm that. The unmark has to happen in WM_DESTROY, not WM_NCDESTROY, because the state is freed there and later messages shouldn't find a marked window without its state.

For tests, at 100% scaling the window size, child positions, region and hit testing should be identical to today. At 150% or 200%, the window should be Scaled(kPanel3DWidth) by Scaled(kPanel3DHeight) and centred using those values. A click at a scaled point should map to the same zone as its skin-unit equivalent. The outline should match the painted bitmap with no clipped edges. After a simulated WM_DPICHANGED the window should resize and the sliders should move with it. After the window is destroyed it should no longer be registered as skinned.